When a connect is replaced by a later one, or stopped by a sign-out, before its answer arrives, its listener may never hear back. Meanwhile its late answer, handled on its own connection thread, can still disturb what the next connect set: the user, her store, the connected state, or the next connection itself. Each connect should hear exactly one answer, with a given-up connect hearing 30001 and changing nothing.

Records queued by the earlier session around a connect must not be lost or misdelivered. An exception listener that connects again from inside an acceptance must not deadlock.

Today `ConnectCallback::OnAck` takes the listener away under its mutex, sets it to null and passes it to `core_.ConnectResult` together with the user the answer named. `Begin` installs a new listener and clears the user. So one callback object serves connect after connect. When a second connect begins before the first is answered, the first listener is simply overwritten and never hears anything. If the first connection's thread answers later, it probably picks up whatever listener and user are current. Depending on timing, it then answers the wrong listener or acts on the core's state as if it were the live connect.

What I want instead is that each connect answers once, and only once. I will mark the callback as answered rather than juggle a listener pointer. A connect that is given up (by a later connect, a reset or a sign-out) hears 30001 right away. I will give that code a name in the core. Any real answer that comes afterwards from that connection's thread must change nothing. I considered keeping the single shared callback and comparing generations inside `ConnectResult`. But with a callback that knows it has already answered, the old thread's late arrival becomes a no-op at the source, and its listener is already settled. The user it names must never switch the store, touch the connected flag, or stop the next connection. That holds even when the late answer is an acceptance for a user whose store cannot be made.

A sign-out deserves particular care. The disconnect has already set the state, and the stopped connect's 30001 must not mark the core not connected a second time. Doing so would fail the messages being sent, including one the application queued after the sign-out.

Delivery has two ordering windows of its own. When a connect for a token not known here starts, the queue is held and the core becomes not connected. At the answer, the core becomes connected and the queue is let go. If a session thread reads the connected state and then pushes as two separate steps, a batch can slip in between and be refused. So the queue's push should take the connected flag and decide under its own lock. The small `CDeliveryQueue` test changes only for that new argument. The reverse case also matters: when a sign-out or an acceptance for nobody ends the wait, held records are dropped, and nothing queued in that moment may be handed over afterwards. A batch that alice's session stores into her store while bob's store is still opening is also hers, and must not reach bob's listener even though the queue is let go at his answer.

The deadlock comes from the connection layer. It reports status on the calling thread: a request it refuses at once, such as a session not connected, yields 30002 synchronously. If an acceptance starts the pulls while it still holds the core's lock, an exception listener that calls `im_connect` on that same thread blocks forever. Starting the pulls only after the acceptance no longer holds up other connects should fix this. The test bounds the wait and exits the process if the wait ever hangs, because a stuck thread would hold the lock for every later test.

The tests should pin down several things. A replaced connect hears 30001 once, whether its own answer comes while the next connect starts, is split around that start, or comes after the next connect is answered, and the next connect hears its own answer. A late answer held halfway through, at the user switch or in its listener, leaves ben connected, on his store, with no extra stops. A stopped connect leaves a sending message's status alone. Around a run of repeated connects, nothing queued is lost and nothing is delivered after a wait ended. The peer and facade tests need matching updates for the 30001 answer that a given-up connect now hears.